Video export needs to draw caption text with the same glyphs the PDF writer picked. TCaptionFonts only gives glyph codes and PDF widths, not the font files behind them. Another renderer cannot load the same faces, so video captions could differ from the PDF.

TCaptionFonts holds a list of loaded fonts in its impl. Each entry knows its Path and face Index. Today, though, the public interface only exposes per-glyph data: Code, which gives a glyph's code, and PdfWidth, which returns the font's Width for a glyph. A caption laid out into runs of glyph ids can't be drawn by a second library, such as the one the video export will rasterise with, unless that library opens the very same file and face. Re-resolving fonts through fontconfig there could pick a different face, and the glyph ids would then be meaningless. So I'll add two accessors, FontPath and FontFaceIndex, that read those stored fields.

Both follow the bounds checks PdfWidth seems to use, with font < 0 or font >= FontCount() out of range. They also bail out when impl_->Unicode is false, because in Helvetica mode there is no file behind the font. In that case FontPath gives an empty string and FontFaceIndex gives 0.

The caller probably falls back to a Helvetica-like system font for that case. A test should check that in Unicode mode the path and index match the chosen font. It should also check that Helvetica mode and out-of-range indices give an empty path and 0.